The C++ sources don't follow one formatting style. Trailing comments sometimes take two spaces before `//` and sometimes one, and long calls and initializer lists wrap in different ways from file to file. Bring the code in line with the project's formatter so that later changes show only real edits.

This screenshot program puts two spaces before trailing comments, as in `QTest::qWait(400);  // let the window manager draw the frame`. Its `ui::CDlgSelectSource` construction sits on one line that the formatter would break differently. The same drift shows up in the hotkey dialog, the select-source constructor and the window tests: aligned comment columns, `}  // namespace`, and initializer lists wrapped by hand. Nothing is wrong in what the code does. The cost is noise in every review, since each formatter run rewrites untouched lines.

I run the formatter over these files as a whole instead of fixing spots by hand, so the result matches what the tool produces later. The changes are whitespace and line breaks only. The lambdas, the arguments, the `nullptr` message box and the 400 ms wait all stay the same. The tests don't need new cases. The screenshot program and the existing tests should build and pass unchanged, and a formatter check should report no differences afterwards.